The picture model can only hold lines, circles and text, so gauges, graphs and the weights on the top view have no way to draw a solid bar. A filled or outlined rectangle is wanted, drawn beneath everything else so labels and lines stay readable.

Today Picture keeps separate vectors for lines and circles plus a reused text pool. Reset clears the lines and circles and zeroes textCount_. Circle drops any call with a non-finite coordinate or radius. To draw a bar, a caller has to hatch it out of many lines, which is clumsy and looks poor. I want a fourth kind of shape: a rectangle given by two opposite corners, with a colour and a filled flag. It gets its own vector. Reset has to clear that vector, Empty has to count it, and the new drawing call should reject non-finite corners the same way Circle does. The corners are stored as given and not put in order.

The view needs to paint boxes first, normalize the mapped rectangle, and reset the brush afterwards so that later shapes are not filled by accident. A zero-height filled bar should draw nothing rather than a hairline. Tests should check three things: Reset empties the boxes, a picture with only a box is not Empty, and a NaN corner is ignored.